When a project or breakdown file is a pipe or a device rather than a regular file, opening it reports a system "operation not supported" text that tells users nothing. It should give the same plain "this is not a file" reason that writing such a target already gives.

Today the not-a-file reason lives in this header, next to kReadOnlyReason, and only StagedFile uses it to refuse a target that is neither a file nor a folder. A folder gets the system's own EISDIR reason. The reading side does not use it. readFileBytes probably reports EOPNOTSUPP for such targets, and readWholeFile, breakdownFault and Table::readFileOf pass that code straight to systemReason, so users see the system's wording.

I want readers and writers to share one wording. Readers should not have to include the staging header just to get a string, so I am moving the constant into system_reason.h. Next to readFileBytes I add a small read-failure helper that maps EOPNOTSUPP to kNotAFileReason and passes every other code to systemReason. This header keeps a comment pointing to the new home and still notes that a folder gets EISDIR. Every place that uses the constant must see system_reason.h, directly or through another header; that still needs a check. Separately, the working-copy refusal gets a clearer message of its own. The tests should put a fifo in the PL file's place and also open a fifo and /dev/null as the project. They should check that the message carries kNotAFileReason, does not contain systemReason(EOPNOTSUPP), and that the current project is unchanged.